The pyglue helpers provide two ways to do a rich comparison. One of them, compare, silently differs from Python's operators: when the same object is on both sides, it reports equality without consulting the object, so a NaN appears equal to itself. Translated code should get Python's `if a <op> b` semantics from one helper. The duplicate spellings should go, including the separate truth-test helper that overlaps with truth.

Today compare calls PyObject_RichCompareBool. That function takes an identity shortcut for Py_EQ and Py_NE, so compare(x, x, Py_EQ) is true even when x's own __eq__ says otherwise. A NaN or an object with a custom __eq__ is the obvious case. compare_exact exists beside it and does what Python's operators do. It calls PyObject_RichCompare and passes the result to truth, so both the comparison and its __bool__ can run and raise. Callers have to choose between the two, and the faithful one carries the odd name.

I'll make compare itself use the PyObject_RichCompare-plus-truth path and delete compare_exact. equals then inherits the right behaviour. I'm keeping a single helper rather than two, because no caller should want the shortcut when emulating an `if`.

The epoch bump for non-inert operands stays unchanged. A null result from PyObject_RichCompare becomes error_already_set. The callers in the session and instructions code switch from compare_exact to compare. truthy duplicates truth, so it goes, and its callers move to truth. The header index loses both names.

Tests should pin down a few cases:
- compare(nan, nan, Py_EQ) is false.
- The same NaN under Py_NE is true.
- A result whose __bool__ raises propagates the error.
- Ordinary equal and unequal values are unaffected.